A single fetch can crash or misbehave when it finishes, because the network reply is deleted immediately from inside one of its own signal handlers, or from the destructor while the reply may still be emitting. Replies should be released without being destroyed mid-signal, yet still promptly.

Right now OneGet deletes m_reply outright in two places. One is its destructor. The other is the finishing path, which computes the outcome, checks whether an HTTP status came back, and then calls delete on the reply before invoking m_done. That finishing path is probably reached from a signal the reply itself emits, such as finished or the destroyed-triggered check. Deleting a QObject inside its own signal emission is undefined territory. The existing comment says the deletion was made immediate on purpose, so the reply would not linger until some later, possibly distant turn of the event loop. That is why a plain deleteLater is not what I want either.

I want a middle path. I disconnect the reply from this object so no further signals reach a half-torn-down OneGet. Then I hand the reply to Fetch::release, which probably deletes it on the next turn of whichever loop is running right now, nested or not. That helper lives elsewhere and still needs a look. Both places guard on m_reply being non-null, since the QPointer may already be empty. Disconnecting first also keeps the destroyed signal from re-entering check during teardown.

A test should finish a request while inside the reply's finished signal and confirm there is no crash. It should also check that the reply is gone after one event-loop turn and that m_done runs exactly once.